The table that maps image formats to their query names ("png", "jpeg", "gif", "bmp", "tiff", "webp") lives privately inside the request-parsing code, with the name-to-format lookup written inline in the parser. The same file also builds the normalised request text. Now that request handling is being split out of the connection into separate pieces, other code needs format names too, and it should not need a copy of the table. Format naming should have one home that any component can use. Parsing and normalised text must behave exactly as they do today.

Today this file holds a private kFormats array of format/name pairs. FormatName walks it to turn an EImageFormat into its name. NormalisedRequest builds the canonical text: it escapes '%' as "%25" and '?' as "%3F" in the path, then appends format, width, height, quality and a six-digit lowercase hex background in a fixed order. ParseImageRequest has its own loop over the table to turn the format value into a format, and that loop has no break. Because the names are distinct, at most one entry ever matches.

The need comes from the wider restructuring. The connection no longer routes and serves requests itself but hands them to a router, and the worker's file reading is moving to a shared source-file helper. Format names belong to the image format, not to query parsing, so I am moving the table and both directions of the lookup next to the format type. The parser then calls a single FormatNamed(*value), and the existing !request.format check and its error text stay as they are. NormalisedRequest also leaves this file. I could keep it here and only export the table, but it has nothing to do with parsing, and it is probably wanted wherever cache keys or handlers are built. CacheKeyFor stays here, so I need to check that it still reaches NormalisedRequest through the right header once the function moves. With the table gone, <array> is no longer needed here.

FormatNamed has to keep the old semantics. It must match names exactly and case-sensitively, return an empty optional for anything unknown, and never throw. FormatName must still return an empty view for a value that is not in the table. The moved NormalisedRequest must keep its escaping and field order byte for byte. If it changes, "a.png?width=3" the file and a.png at width 3 could end up sharing a cache key, and existing keys would no longer match.

Tests should pin several things. Every format name should round-trip through FormatName and FormatNamed. Unknown or differently cased names should be refused with the unchanged "format must be one of png, jpeg, gif, bmp, tiff, webp" message. The normalised text should be checked for a path containing '%' and '?', with every option set, so the escaping and ordering are held stable. Parsing that normalised text back should give the same request.